Code that shows a sample's leading field (cursor readout, legend time, marked-stretch difference, figures rows) reaches into the log notes' leading-fields member directly. The notes as a whole should answer that lookup, so they can decide where a field comes from. Displayed text must not change.

Today LeadingText takes a TLeadingFields. It looks up samples.First and, when the column covers several samples, samples.Last. It joins them with an en dash, falls back to the first alone when the last is unknown, and returns empty when the first is unknown. Every caller digs out the member: PaneReadout passes notes->Leading, the legend's Read passes notes.Leading, and TMeasurements calls document_.Notes(pane).Leading.Field in MarkedLeadingDifference and FiguresRow. That ties them all to the field being a stored table, and the comment there says the fields are "read from the file", which no longer has to hold.

I'll have LeadingText take a const TLogNotes& and call a Field on the notes. I'll switch each caller to pass the notes themselves. With that, the header no longer needs the TLeadingFields forward declaration, and I'll soften the comment to "may be read". I still need to check that TLogNotes::Field has the same optional-string signature. PaneReadout keeps its null check on notes. Tests should pin the range text, a single-sample column, a missing first or last field, and MarkedLeadingDifference returning nullopt when either end is unknown.